The PassKernel struct carries a bounded Gaussian power function pointer that only the tests read, and only the avx2 and avx512 kernels fill it. Every other entry in the kernel table has to spell out a trailing null for it. The tests need to keep reaching each kernel's bounded power, but the kernel descriptor should no longer carry it.

Right now PassKernel ends with two test-only pointers, gaussian_powers and bounded_gaussian_powers. Each kKernels entry lists both. The reference, portable and neon entries pass nullptr twice. The x86 entries name exact_gaussian_powers_avx2/avx512 and bounded_gaussian_powers_avx2/avx512. The kernel never calls the bounded pointer itself. Two places read it. One is the GaussianWeight bound test, which loops over supported_pass_kernels. The other is the PassKernels match test, which checks the last supported kernel and then expects both bounded and exact runs. So I'll drop the field and add a free lookup, bounded_gaussian_powers_of(kernel), that returns a function-pointer type. Inside the QUILLFEN_X86_KERNELS guard it checks kernel.level with two ifs. Otherwise it returns null.

I'm keeping a lookup rather than reading the level directly in the tests. That way the tests stay free of CPU-level and build-flag knowledge. When the x86 guard is off, the parameter goes unused, so it needs a void cast. Both test call sites change to the lookup. The tests already pin down the behaviour: null for kernels without the function, and the avx entries still get checked. It is worth confirming nothing else still uses the old field.